When a killed session's documents are offered back at the next start, the recovery question has to name only the buttons it really offers. For example, "Open" should be mentioned only for a document that has a file. Today the tests cannot check this, because the fake prompt handler throws away the question's text and its buttons.

The test double for prompts overrides Question. It records the caption in Questions and the icon in QuestionIcons, answers with Answer, and ignores the text and the buttons parameters. That means the autosave-recovery test can confirm that two "Obnovit neuložené změny?" questions were asked, but it cannot confirm that each message agrees with the buttons shown. The wording that mentions "Otevřít:" should appear exactly when QMessageBox::Open is among the offered buttons.

I'll add two parallel lists to the fake, QuestionTexts and QuestionButtons, filled in the same order as Questions. I prefer this to a single list of structs because it matches the QStringList/QList style the fake already uses and keeps the existing assertions on Questions untouched. The recovery test then asserts there are two texts and, for each index, that the Open flag and the "Otevřít:" text agree. That covers both the named document and the unnamed one.